The direct VST 2 host used by the test suite has grown long for what it does. It spreads a few lines of logic over a helper class, section banners, single-use aliases and multi-line early returns, which makes it slow to read next to the equally trimmed test files. I want it condensed to a compact form that a reader can take in at a glance, with the same behaviour towards the plug-in: loading, speaker layouts, chunks, editor probing and host callbacks. A failed load should report a single message that includes the system's reason, whether the library or its entry point was missing.

The host opens the built binary with dlopen, looks up VSTPluginMain, and calls it while a thread_local pointer stands in for the not-yet-known effect. It then drives the effect through dispatch. Most of the length sits in SpeakerArrangementBlock. That class sizes a zeroed std::max_align_t vector for the struct plus its open-ended speaker array, maps the channel count to an arrangement type, and fills each speaker's type. The other functions are mostly early returns and switch cases spread over many lines, plus a PluginMain alias used exactly once.

For speaker arrangements, I'd rather have a plain function that builds and returns the storage vector. The caller keeps the two vectors alive across the effSetSpeakerArrangement call and passes their data(). The mapping has to stay the same. One channel is mono with kSpeakerM. Two is stereo, three is 3.0 cine, five is 5.0 with the LFE left out, and six is 5.1. Four, zero and anything from seven up are user-defined. A seven-entry type table indexed by the count covers this, with the count checked against 7 first. The per-speaker type keeps the same precedence: mono first, then the 5.0 order, then the 5.1 order for indices below 6, otherwise kSpeakerUndefined. The deprecated-declarations suppression then wraps the whole function rather than two static members, which is fine because those enumerators are the only reason for it.

Loading becomes one path. If dlopen fails, the dlsym lookup is skipped and the entry is null. Either way dlerror still holds the pending reason, so both failures produce "cannot load VSTPluginMain: " followed by that reason or "unknown reason". This replaces two messages, "dlopen failed: …" and the bare "no VSTPluginMain". Anything that matches on the old text needs a look. The test fixture prints getError() on failure, and that still works with the new text.

The rest is compaction that keeps behaviour. getChunk and getEditorRect become conditional expressions with the same null and size checks. The static casts become C-style. resume and suspend fit on one line each. The host opcode switch keeps its cases, with one-line bodies for all but audioMasterGetTime. The hostCallback lookup keeps its preference for resvd1 over the pointer set during creation. The destructor drops the reset of effect after effClose, since the object is being destroyed. The "deletes the plug-in instance" note moves onto the effClose line.

The editor probe loop needs care. I'm folding the deadline into a for statement and collapsing the nested checks on XQueryTree, numChildren and XGetWindowAttributes into one condition. The children array is now freed whenever it is non-null, not only when XQueryTree succeeded, which is at least as tidy. Instead of a guarded sleep, it always calls sleep_for, with 0 ms once a size is found. The loop condition then ends the loop right away, so timing is effectively the same.

The existing host tests are the check here. They cover the effect's identity, pass-through with separate and in-place buffers, chunks and the editor rect, and they are also being shortened. They should pass unchanged against this code, because the plug-in sees the same dispatcher calls and arrangements. Worth pinning down is that each channel count the effect declares still gets accepted by effSetSpeakerArrangement. It would also help to have a constructor test on a nonexistent path, checking that isLoaded is false and that the error starts with the new prefix.